Timers misbehave in two ways. When a timer's parent form has no window yet, starting it can still set up a system timer for no window at all. That timer ticks for the whole thread, where nothing can catch it. And a timer can react to a WM_TIMER carrying its id when the message was meant for some other window, such as an edit box or slider running its own internal timers, or a different form. A timer should only tick for its own parent window, and should not start without one.

As I read it, the timer now matches incoming WM_TIMER messages on the id alone, probably in a path that sees messages for subclassed controls as well as for the form. Edit controls and trackbars run internal timers with small ids, so one of those can match a timer's id and fire its tickHandler by mistake. The start path probably hands the parent's handle to SetTimer without checking it. With a null handle, Windows makes a thread timer whose ticks arrive with a null hwnd, outside any window procedure. So the timer looks running but never ticks, and the system timer leaks.

The fix belongs in Timer. Start should refuse when the parent has no window, leaving running false. Dispatch should check that the message's window is the parent's handle, not only that the id matches. Matching on the id alone cannot work while controls pick ids freely. Giving timers large, unlikely ids only lowers the odds and would still let another form's ticks through.

The tests have to pin both points. For the first, I construct a Form without Create, start a timer on it, and check running is false. Then I pump WM_TIMER for about 60 ms and check that none arrive with a null hwnd. I scope the timer so that even a wrongly made timer is torn down before pumping; if the timer leaked, its ticks would still show. For the second, I create a TextBox, a Slider and a second Form, then send each the timer's id. I also send it to the timer's own handle, which is probably not a real window. The count must stay at zero, and one send to the parent form must raise it to one.